The estimate view carries its own copies of the vertical and horizontal scroll handling and the mouse wheel, alongside the shared grid view's. It should use the shared scrolling and keep its own behaviour: a page of three rows, a cursor that stays on its field when scrolling sideways, and one thumb position shared by all estimate views.

Today GridViewBase::onVScroll keeps the last thumb-tracking position in its own m_LastThumbPos, and onHScroll always moves a cursor whose field scrolled away to FirstField and then calls CalcFieldPos. CKivView does not fit either, so it overrides onVScroll, onHScroll and onMouseWheel and has its own ScrollStepUp/ScrollStepDown. Instead of keeping those overrides, I make the differences settings of the base. GridDesc gets a boolean, true by default so other grids behave as before, that decides whether a sideways scroll moves and re-measures the cursor. A virtual accessor says where the thumb position lives, and CKivView returns g_LastThumbPos from it. estimateGrid sets PageStep to 3 and turns the boolean off.

The thumb comparison now treats positions as unsigned, as the scroll bar does, so an unchanged position still steps up. I still need to check that this matches what CKivView did, and that the base wheel handling is close enough to the one I drop. Callers of ScrollStepUp/Down need a look. Tests should pin down that an equal thumb position steps up, that a sideways scroll in the estimate grid leaves m_CurField alone, that a page moves three rows, and that two estimate views share one thumb position.